When several pictures are drawn at once and a helper server cannot start or does not answer, every picture that helper takes is silently left undrawn until the sheet changes again. A helper that fails must not cost pictures: whatever it could not draw should still be drawn.

Today `draw_all` hands each helper thread a loop that keeps taking indices from the shared counter. The callback returns nothing. `draw_with` swallows `CallFailed` and leaves `drawing.drawn` unset, so a helper whose server never comes up can take and lose many pictures. The fix is for the draw callback to report whether it drew. `draw_with` in `CellPictures` returns `drawing.drawn` after the try block, and the lambda in `bring_in` passes that result on. `draw_all` then has to act on it: a helper that fails stops taking work and records the index it held, and `first` draws those leftovers after the joins, with `first_mutex` held as usual.

I considered retrying on the same helper. That seems wrong because a helper that cannot start will probably keep failing. A picture that `first` itself refuses is still left undrawn until the sheet changes again, which is the same as now. The header comments change to match. A test should check that every request comes out drawn and identical to what one server alone draws, including when a helper fails.